The deposit-admin command-line tool cannot produce an ageing report or show the change history. Administrators need a PDF ageing report that can be filtered by budget kind, company and dormant years. They also need to read recorded changes, filtered by contract, date range, table and user, as tab-separated lines on standard output. This lets them audit and review deposits from the server without opening the GUI.

runAdminCommand sends letter commands to runLetterCommand first. Everything else goes through parseOptions with the shared Options struct, and kUsage lists the export and deposit commands. The two new features each have their own options. The ageing report needs --dormant-years, --out and a QGuiApplication check. History needs date and table filters and writes text, not a file. Putting their options into the shared Options struct and parseOptions would make that struct bigger for everyone. I follow the letter-command pattern instead: isHistoryCommand and isAgeingCommand sit before parseOptions, and runHistoryCommand and runAgeingCommand do their own parsing and usage errors. The ageing check looks for "report" followed by "ageing", so it has to run before the general parser, which would probably treat "report" its own way.

kUsage also needs the two new synopses so the general help lists them. Tests should check that "history" and "report ageing" reach the new handlers. They should also check that unknown or repeated options return exit code 2, and that a missing --connection (or --out for ageing) is reported. History output should escape tabs, newlines and backslashes, and its header row should be in the expected column order.